When unpacking a two-member archive fails while writing its files out, the caller only ever learns that the write failed. A full disk or an exhausted quota looks the same as any other write error, so the user cannot be told that freeing space would fix it. Unpacking the whole archive, or only its second member, should report a lack of room as its own outcome, separate from other write failures. Every other result should stay as it is, and no temporary part files should be left behind.

Today `unpackArchive` and `unpackSecondMember` turn every failure after the archive is opened into `Unpack::WriteFailed`. That covers `writePart` returning an empty name, either `putWorkingFileInPlace` call failing, and the cleanup paths between them. The only record of why a write failed is errno at the moment of failure, and nothing reads it. I want these functions to return a no-room result when errno is ENOSPC or EDQUOT, and `WriteFailed` otherwise. The `Unpack` type needs that value if it lacks it, and the callers that turn `Unpack` into a message need a look so the new case reaches the user.

I could thread an error code out of `copyBytes`, `writePart` and the rename helpers through out-parameters. That means changing several signatures and the `fill` callback type for one bit of information. Another option is checking free space before writing, but that races with other writers and ignores quotas. errno is already set by the syscall that failed, so I'll keep it intact on the way up. A small `writeFailure()` helper will map it to the result at each return point.

Keeping errno intact is the real work. The cleanup `::unlink` calls in `writePart`, `putInPlace`, `putWorkingFileInPlace`, and the ones in `unpackArchive` that remove one part when the other fails, can each overwrite errno. I'll wrap unlink in a helper that saves errno and restores it afterwards. Then the cause reported is the original failure, not an ENOENT or similar from removing a file. The `putInPlace` case isn't on the unpack path, but it has the same clobbering, so it gets the same treatment.

The subtler hole is in `copyBytes`. When the copy-range loop or the read fallback gets 0 bytes, the source ended early. No syscall failed, so errno still holds whatever it held before. That could be a stale ENOSPC from some earlier, unrelated call, and a truncated archive would then be reported as a full disk. I'll set errno to ENODATA in both places, so a short source always maps to the ordinary write failure. The EINTR retry in the read fallback happens before the new check, so that stays as it is. `writeAll` returning false on a zero-byte write probably leaves errno stale in the same way. That is very unlikely in practice, but it still needs a look.

The rest of `writePart` matters too. If the fill fails but `out.close()` then succeeds, errno should still be the fill's, because a successful close does not reset it. If close itself fails, its errno wins, and a deferred ENOSPC surfacing at close time is exactly the case to catch. A failed open of the part file gives EACCES or similar, which becomes `WriteFailed`, as it should. A failure in `putWorkingFileInPlace` keeps the rename's errno now that its unlink no longer overwrites it.

Tests should pin down a few cases. Running out of room while writing either member returns the no-room result and leaves no part files next to either target. A source that is too short returns `WriteFailed` even if errno was ENOSPC beforehand. A rename failure still returns `WriteFailed`, and the successful path still returns `Done`. Getting a real ENOSPC probably needs a small size-limited filesystem, or skipping when none is available.